Now that shown numbers take the user's decimal separator, residual texts go wrong under locales such as German, which use a comma. A residual like 1.5 may come out truncated. The northing and easting residuals should read the same in every locale, to a tenth, and a value that rounds to zero should still show without a minus sign.

`residualText` rounds each residual with `Format(..., "0.0")`, reads the result back with `Val`, and turns it into text with `Str`. The round trip exists because Format keeps a "-" on a value that rounds to zero ("-0.0"), and reading it back as a number gives plain 0. That only worked while Format always wrote a point. Format now uses the user locale's decimal point and group separator, so under German it gives "1,5". `Val` reads the point form, so it probably stops at the comma and the residual loses its fraction.

I could strip a leading "-0.0" by hand, or parse the text in the locale. But `formatForFile` already gives the point form with the same mask, and the writers for corners, master points and headings are moving to it too. So I use it here and keep the "0.0" mask and the `Val`/`Str` round trip.

A test should set a comma locale as the default. It should check that a residual like 1.25 gives the same text as under a point locale, and that a small negative such as -0.04 still comes out as 0 with no sign.